Small fixed-size dialogs, such as the date dialog, are sometimes narrower than their title, so the title bar cuts the title short. These dialogs should be wide enough to show the whole title. They should still stay fixed size. A test should pin this down.

Tfrm_Datum is a small fixed-size dialog. Its showEvent only restores the placement with ui::HelyBetolt and focuses Button1. Nothing makes its width depend on the window title, so a longer title can be cut off in the title bar. The same is probably true of other dialogs set up through AblakKonvencio, whose show handling applies the font and then loads size or placement. I plan a helper that measures the title in a bold copy of the window font. It adds a margin for the icon and buttons and widens the window only when it is too narrow. I call it from Tfrm_Datum::showEvent and from the convention's show handler.

For a fixed-size dialog, setting a minimum width on the window would fight the layout-driven fixed size. When the layout is a top-to-bottom box, I add a fixed-width spacer instead and reactivate the layout. Minimum and maximum size then stay equal. Other layouts fall back to setMinimumWidth. An empty title returns early.

The test shows the date dialog for 2026-05-17 and checks that its width is at least the bold title width plus 100. That bound is deliberately looser than the margin the helper uses. The test also checks that minimumSize still equals maximumSize.